The document-lines fuzz target reads documents without the picture-text reader the program installs for the pictures of opaque leaves. Inputs carrying such pictures therefore take a path the real program never takes. The target should read them the way the program does, so the fuzzing covers that path.

Today LLVMFuzzerTestOneInput calls RegisterFuzzTemplates and then reads the bytes as document lines, as a document, an EPS export or foreign text is read. It never installs a picture codec. Any picture inside an opaque leaf is therefore handled without the reader the program puts in place, and the round trip back to document lines never exercises the picture writer either. The fix is to call SetUfoPictureCodec with WriteUfoPicture and ReadUfoPicture, both from PPICTEXT.h. That way the fuzzer uses the same functions as the program rather than a stub of its own.

The codec is process-wide state and every input needs it, so I install it once through a function-local static initialised by a lambda. That is thread-safe and idempotent. The (void) cast keeps the unused-variable warning quiet. The header comment should now mention the picture-text reader. A useful test is a corpus entry with a picture in an opaque leaf. It should read, write and read back, or else fail cleanly.